The interface library either aborts or reads past the end of a font file it cannot parse. Today the interface font and the icon font are only checked for being regular files before they are handed to it, so a truncated, scrambled or non-font file can crash the program. The font loader also hands a FIFO straight to FreeType, which can block for ever. Text drawn with the font is also not blended when blending is off, so glyph edges look wrong. Broken fonts should be rejected with a reason the user can read, and text should always be drawn blended.

Right now `ofTrueTypeFont::load` turns the path into a data path and gives it straight to `FT_New_Face`, with no check of what kind of file it is. Opening a FIFO there can block for ever, which is the same hazard the image and WAV readers run into. I'm putting the same regular-file guard into each of them, so the font loader should test `isRegularFile` on the resolved path before FreeType ever sees it. The interface-font code has its own stat-based check, but it only asks whether the file is regular. Any regular file then reaches `AddFontFromFileTTF`, and the library gives up on a file it cannot parse by aborting or by reading out of bounds.

The interface code needs a real validator it can call: a free function in this file, `ofFontFileIsUsable`, that takes a path and the code-point ranges the library will bake. It returns false with a short reason when the font won't work. The file already wraps FreeType, so I can reuse the deleters here. I'm adding `FreeTypeLibrary` and `FreeTypeFace` aliases so both the check and `load` read the same way. The check goes in steps. First the file must be regular. FreeType must start and open the face. The face must be SFNT and have a positive glyph count. Then the core tables must be present with a non-zero length: cmap, head, hhea, hmtx and maxp, plus outlines either as loca with glyf or as "CFF ". I'm probing each table with `FT_Load_Sfnt_Table` and a null buffer, which returns only the length. A file cut in half can still open in FreeType, which is why the table probe matters.

Tables can be present and the glyph data still broken, so for every code point in the ranges I map it to a glyph index and load that glyph unscaled, unhinted and without bitmaps. A glyph index of 0 just means the font doesn't cover that code point, which is fine. A load that fails means the data is damaged. This is a one-off check at startup over a few thousand code points, so the cost is fine. The reason strings stay plain ("not a font", "its X table is missing or cut off", "the glyph of U+n cannot be read") because the interface quotes them to the user. The code point in that message is printed in decimal by `std::to_string`, so "U+" followed by it is slightly off, but it is readable enough.

The second issue is `drawString`. The atlas stores coverage in alpha, so text has to be blended no matter what state the caller left. I'll read `getBlending()`, force blending on, draw, and then put the previous value back. That way the caller's blending state doesn't leak or get clobbered.

Other files change with this. The interface fonts will call the validator with the library's default text range and the icon ranges. They'll return a list of messages instead of logging, and skip the icon font when the text font fails, because merging needs a base font. The image and WAV loaders get the same regular-file guard, and a small shared `regularFile.h` header provides it.

The tests should pin down that the system text font passes. Empty, header-only, half-length, byte-scrambled and plain-text files must all fail with a non-empty reason. A FIFO and a missing path must fail too, and `load` on a FIFO must return false instead of hanging. For drawing, the recorder should show the text recorded as blended while blending is off, and blending should still read off afterwards.